When a new project is created and some libraries fail to insert, the output log shows an error for the libraries and then "create project successful". The two messages contradict each other. The log should give one outcome for the creation. It should say plainly that the project exists but without the failed libraries, and name what failed.

Right now createProject calls project->InsertLibs and, if the returned string is non-empty, immediately writes "error:" plus that text to m_debugInfo. Later, after the project model is opened, the project is registered in m_projects, and the loop above has run, it unconditionally writes "create project successful". A partial failure therefore produces two reports that contradict each other. I want to keep libErrors and decide on the final message once, at the end. If the string is empty, the success message stays as it is. Otherwise I emit a single "error:" line saying the project was created without its libraries, followed by the details.

This relies on InsertLibs rolling back whatever it could not add. That is probably true, but it still needs a look there, and the comment I'm adding states that assumption. Project creation, registration and startTagRefresh continue the same way in both cases. A test should check that exactly one message is logged per creation: the success text when there are no lib errors, and only the error line containing the lib errors when there are.